The test suite needs to know whether it runs under AddressSanitizer in more than one place. Today only the child-decode helper detects it, privately. The address-space-limit program test fails under ASan because the program cannot start. That test should skip cleanly there, with one shared answer to "is ASan on?".

Right now child_decode's anonymous namespace defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, then falls back to false. childMeasuresMemory returns its negation, so the child skips memory measurement under ASan. The program-run test that limits address space runs into the same problem. ASan reserves terabytes of address space for its shadow memory, so the program cannot start under the limit. Copying the preprocessor ladder into a second test file would let the two copies drift apart. So I am moving it into a shared support/sanitizers.h as testing_support::kAddressSanitizer, next to the other testing_support helpers.

child_decode then includes that header and uses the qualified name, and its local copy goes away. The ProgramRun images-too-large test checks the constant first and calls GTEST_SKIP with the reason. The header has to keep the exact fallback for compilers that lack __has_feature, or non-ASan builds break. The real check is a build under each compiler, with and without ASan. That should show the test skipping only when ASan is on, and childMeasuresMemory still returning false only then.